The native and sim sources ignore the idle power a user sets by hand through VOLTRIM_IDLE_WATTS. When they split a card's energy among its processes, they cannot take a known idle draw into account. Both sources should honour the setting. A value that does not read as watts should stop the source from opening with a clear error, not be silently ignored. Replay sources split no energy and should not look at the setting.

Today OpenSource builds the native source with a bare collect::NewNative(), which cannot fail and reads nothing from the environment. simSource gets the card count from sim::simCards(getenv) and hands the cards and the clock to sim::SimCollector, with no idle power. I want both collectors to get the idle power from the same getenv that the source already uses. For sim, I parse VOLTRIM_IDLE_WATTS with energy::ParseIdleWatts, return its error in place of the source, and pass the milliwatts to SimCollector. For native, NewNative changes to take getenv and return a collector paired with an error. The native case then needs its own block so it can bind the pair, bail on the error, and move the collector into the Source. The Replay branch stays untouched, so it never reads the variable.

NewNative's other callers must switch to the pair: the two binaries fail with exit 1, and the tests take .first. A structured binding can't be captured directly in the lambdas, so they need an init-capture such as [&nc = nc]. The tests should pin three things. First, "lots" is refused by both native and sim with the exact ParseIdleWatts message. Second, "24.5" reaches every sim GPU's Energy.IdleMW as 24,500. Third, the Kinds test for sim now expects an opened energy account.